The contestant record layout names only a few fields so far: some key words and the two start-of-match score copies. Everything the scoring, the match events and the awards keep is still reached through bare offsets: suicides, kills, damage, the score margins against the other contestants, the per-damage-kind counters, the mode 5 marked counters and the token counters. The layout should name these fields, with their widths and meanings noted, so code that reads or updates statistics says what it touches and mistakes in offsets are easier to spot.

Right now the layout block names key2 at 0x2C, key3 at 0x34 and start_score_a and start_score_b at 0x48 and 0x4C, each as an inline constexpr std::uint32_t with a short type comment, and then moves on to roster_ids. The words between and after those, which hold the match statistics, have no names. Code that updates them probably uses raw numbers, and I still need to check each call site before I swap in names.

I'll keep the existing style of one named constexpr offset per field instead of writing a struct overlay. The main reason is that 0x48 and 0x4C have two meanings. In mode 6 they are the start copies of the score, and otherwise they hold the lowest and highest score margins. A struct could only show that with a union. Two names for the same offset state it directly, and a comment explains the sharing. The margin words from 0x50 to 0x64 only move toward their extremes during a match, which is worth writing down as well. The three per-kind rows get a base offset each plus a shared kind_count of nine. Kind n sits at +4*(n-1), so kinds are numbered from 1, and callers must not index with the raw kind value. The words at 0x68, 0xD8 and 0xDC stay unnamed because I don't know what they hold.

For the token counters, the only difference between some pairs is whether the token's byte +0x03 is set. I'll say that in the comments rather than guess at what the flag means. token_scored_flagged, held_taken and held_taken_flagged refer to it explicitly, and token_taken is documented as taken with the byte clear.

A test should pin down the layout arithmetic. kind_counts plus 4*kind_count should equal hits_taken, and the same relation should hold from hits_taken to kind_kills. lowest_score and highest_score should equal start_score_a and start_score_b on purpose. Every other named offset should be distinct and 4-byte aligned. Once the names exist, each call site that uses a literal offset should be switched to the name and checked to still hit the same word.